Frame buffers between the protocol layer and its transports are raw Boost streambufs. So every caller copies bytes by hand with memcpy, casts to get a string_view, and the HTTP sender copies the body yet again into the response. We want frames that read as text and can hand their bytes onward without extra copies. This cuts boilerplate and wasted copying on every request and answer.

Right now OnFrame pulls buffer_->data(), casts it to const char*, and builds a string_view before passing it to Deserialize. Send allocates a FrameBuffer, prepares space, memcpys the serialized text in and commits. On the far side, HttpSendHelper hands data()/size() to AsyncWrite, and the response assigns the bytes into its body. One answer gets copied twice after it already existed as a std::string. The cause is the alias of FrameBuffer to boost::asio::streambuf. That type only exposes sequences of raw bytes.

I'm replacing it with our own frame buffer type. Receivers still need Prepare/Commit, because the HTTP receive path reads straight into prepared space. I'm adding a View() for readers, a constructor that takes a std::string, and a Take() that moves the bytes out. Response::AsyncWrite changes to take a std::string by value, so the body moves all the way through. The transport header has to say that a sender owns the frame it is handed and may take from it. Here, OnFrame uses View() and Send constructs the buffer from the moved text, which lets me drop the cstring include. Tests should check that View() matches the received body exactly, and that a buffer built from "body" arrives as the response body.